The window node plan comes back as a single log of groups, with the part nodes and then the windows, and offsets sized parts + windows + 1. A caller who wants the windows' groups on their own has to slice past the part prefix and copy. Parts and windows should come back as two separate logs, each self-indexed, with window k at offsets[k]. The header documentation also needs correcting on window extension and on which exception a bad bound raises.

Today WindowNodePlan has one offsets/inputs pair covering parts + windows groups. A window's inputs name parts the same way they name any earlier group, as -2 - g. This means the window groups start at index parts. Every consumer has to offset by that count, and the Python binding can only return the window arrays as one mixed array with the parts. I will split the struct into part_offsets/part_inputs and offsets/inputs, with each offsets array starting at {0}. Within each log, -2 - g names an earlier group of that log. A window's reference to part p becomes -2 - windows - p, which falls below every valid same-log reference, so the two cases cannot be confused. I prefer this to adding a window base index to the existing single log, because the caller can then append parts in one AppendGroupNodes call and windows in another. Probably the window arrays can also go to numpy without a copy. I am also fixing the comment to say "longer" rather than "no shorter" for an extending window, and to name std::out_of_range for a bound outside [0, rows] separately from std::invalid_argument for mismatched sizes. I still need to check that the implementation throws those.

The planner source has to emit the two logs. The binding should return six arrays, moving offsets and inputs into numpy. Python callers of window_node_plan must unpack the new tuple and translate part references to node ids, and those callers still need a look. The test's reach walk has to resolve part references through the part reaches. It should assert part_offsets has parts + 1 entries and offsets has windows + 1, that each part reaches exactly its rows, and that each window reaches exactly its own rows at bounded fan-in.